Tests in the AlwaysOn suite read the test disc through their script and disc check, and reading it starts the drive thread. Today only one test is marked as starting threads. The whole suite should be marked so the thread-aware test handling covers every test in it.

At present AlwaysOnTest marks a single test, TheCursorIsA40PixelSpriteAboveLeftOfThePointerAndTheEmptyTypeDrawsNothing, with ENGINE_TEST_STARTS_THREADS. But the threads do not come from that test's body. The fixture's script and the disc check read the test disc, and that read starts the drive. So every test in the suite probably starts a thread, and each per-test mark misses the others. Listing them one by one would also go stale as tests are added. I declare ENGINE_TEST_SUITE_STARTS_THREADS(AlwaysOnTest) once, just before the fixture class, with a comment on why it starts threads. Then I drop the per-test mark, which the suite mark covers.

ErrorHandlerTest and HomeMenuTest get the same treatment. For HomeMenuTest that also means including threaded_tests.h. The other files are worth a look for further per-test marks. I should also confirm that this file already includes the header that declares the suite macro. A test should check that every AlwaysOnTest case is treated as starting threads, not just the cursor one.